Loading the spray chart for a full season is slow, and filtering by batter or pitcher is slower than it needs to be. Every plate appearance stores its own copy of both player names. Each name is also checked against the growing batter and pitcher lists one by one, so the cost rises with the number of distinct players. Each filter pass then compares full strings for every entry. The lists, their order, the "ALL" entries and what each filter shows should stay exactly as they are. Only the work and memory should shrink.

Today `ScatterInfo::TakeGame` builds a `SprayEntry` for every at-bat with two `std::string` copies: the batter's name and the name of the finishing pitcher, which `FinishingPitcher` returns as a fresh string. It then calls `AddOnce` on both lists. That is a linear `std::find`, so loading costs at-bats times distinct names in string comparisons. `Collect` then compares `entry.batter` and `entry.pitcher` against the filter strings for every entry on every refresh. The pitcher plot in `PitcherInfo` has the same pattern with its own copy of `AddOnce`, and I will treat both classes the same way.

I plan to keep one name list per role on the class, using `NameList` from `stats/name_list.h`. Its `Add` returns an index, and entries store `int batter` and `int pitcher` in place of strings. `Collect` turns each filter string into an index once with `FilterIndex`. `kEveryName` stands for the "ALL" choice, and the loop then compares only ints. A hash map beside the existing vectors would also remove the linear search, but entries would still carry strings. Interning gives both savings at once. `FinishingPitcher` can return a `std::string_view` into the at-bat. That is fine only if `Add` copies the text it keeps. I need to confirm that, because the at-bat does not outlive the game. The same lifetime question applies in `PitcherInfo::TakeGame`, which caches a view of the last pitcher name so it can skip `Add` while the pitcher stays the same.

The public `batters` and `pitchers` vectors are now filled in `FinishLists` from the name lists, with the "ALL" entries appended last. `Load` therefore clears the name lists and no longer clears the vectors directly. Names must still be added for innings after the first empty one, so `Add` happens before the `counting` check, as `AddOnce` did. The list order has to remain first-seen order. I also need to check what `FilterIndex` returns for a name that is not in the list. It should match no entry, not fall back to everything. A stored name that happens to equal the "ALL" label also needs a look, since the old code treated that filter string as "all".

Tests should cover several things. Lists should hold unique names in first-seen order, with "ALL" last, even when a name repeats across games. Filtering by a named batter, a named pitcher, both, and "ALL" should give the same on-base and out points as before. An unknown filter name should give no points. Reloading should not leave old names behind. The header comment on `FinishLists` needs updating to match.